When a document line is moved onto an item's stock card, the line's mark (written off or received) and the card row are stored separately. They should be stored together, so either both happen or neither does. If another user is holding the item, nothing should be written. The quantity window opened from an expense should also use the date the user sees in the open document, not the one it was stored with.

Today each caller handles this step on its own: TfrmAddRasx::btnPrixodClick, TfrmKolvo::btnOkClick and writeOff. Each opens a DurableStep, sets SPISAN or OPRIXOD, posts the line, and then calls stockcard::appendMovement. If appendMovement fails, the mark is already posted while the card has no row. The item is also never locked before the line is touched. I want one place, declared next to appendMovement, that takes the line and an optional mark field. It posts any pending edit, then locks the item. Only after that does it set the mark and append the movement, inside a savepoint. On failure it cancels, rolls the savepoint back, refreshes the line and DSetNomenkl, and rethrows. Keeping the rollback in one function stops the three callers from drifting apart. I only forward-declare Dataset in the header.

The receipt path in TfrmKolvo has no mark, so it passes an empty field. For the date, TfrmAddRasx can set MovesDate from the picker while goods are open and clear it with a scope guard. TfrmKolvo then prefers that date. A test should drive the modal quantity window from an open expense. It should check that the card row carries the shown date, and that a held item leaves both the line and the card unchanged.